When a WebM file with VP9 video and Opus audio is cleaned, the replaced audio stream does not start where the input's audio did. The copied video stays put, so a player shows the picture shifted against the sound. The cleaned file should keep every stream's start time, audio and video alike, exactly as the input had it.

Today MediaWriter takes `startOffset` from the input stream's `start_time`, rescaled into the encoder's time base, and adds it to every encoded packet's pts and dts. For Matroska with Opus that is the wrong anchor. The demuxer reads packets back earlier by the priming the container records, and the muxer may also move negative timestamps. So the written stream reads back at a different start than the input. I want to anchor on the first audio packet's time as the reader actually saw it. MediaReader can record that from pts, or from dts when pts is missing. At the first encoded packet, the writer sets the offset so that the packet's pts lands on that time plus the input's recorded `initial_padding`, rescaled from samples into the stream's time base. To stop the muxer shifting timestamps on its own, I'll disable `avoid_negative_ts`.

The offset has to be computed lazily, because the reader's first packet time and the encoder's first pts only exist once encoding starts. If either is AV_NOPTS_VALUE, the offset stays as it is. A test should build a VP9 and Opus WebM with ffmpeg and run the renderer on it. It should then check that the video packets are bit-identical, that codec_type, codec_name and start_time match stream for stream, and that the decoded audio is denoised and aligned with the input.